The sentences that tell the user what happens to the data of a set-aside database file exist twice: once in the in-use damage prompt and once in the startup working-copy setup. They can drift apart. Both places should show one shared text for price lists and one for orders and clients.

In Form_main::damageFoundInUse, the wayBack text for a damaged file that is in use is built inline. For the price file it says the price lists can be returned from a saved copy of the database with the "Загрузить базу данных из архива" command. For the order file it says the orders and clients of the set-aside file will not go into the new copy. workingCopies in the startup code hard-codes the same two sentences for its WorkingCopy entries. If someone edits one copy, the startup prompt and the in-use prompt start telling the user different things about the same recovery. The messages module already holds damagedDatabaseQuestion and damageFoundInUse, so I am adding two functions there, setAsidePricesWayBack and setAsideOrdersWayBack. Both callers will use them.

The wording stays exactly the same, so nothing the user sees changes. The busy branch and the confirm fallback in damageFoundInUse stay as they are. So does the shared-price case in workingCopies, which still passes an empty wayBack. A test should check that both paths give the same string for each file kind.